Some lines in the CSV and fleet-list reading code don't match the project's formatting style. One runs past the column limit, and a conditional is wrapped differently from how the formatter would lay it out. Reformat them to match, with no change in behaviour, so formatter checks come back clean and later diffs aren't cluttered by reformatting noise.

In ParseCsv, the check that throws "a quote is never closed" when `at` reaches `text.size()` sits on one line that is too long. In ReadFleetList, the structured binding of `dev` and `newDevice` from the ternary on `device.empty()` is broken across three lines, where the formatter would keep the condition on the declaration line and align the `:` branch under it. Nothing here is wrong logically; the code simply hasn't been run through the formatter. I'll apply the formatter's layout rather than hand-pick breaks, so its output stays stable. The other files with the same drift get the same treatment in one pass.

The only care needed is that reflowing keeps every token. The `where(opened)` message and the `make_pair(lineOfDevice.end(), true)` fallback must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter run in check mode over these files should report nothing.